F1 help is handled separately in each window. The editor and the menus each catch the key in their own way, and the main window and its tool bar give no help at all. F1 anywhere in the program should open the help for whatever is in front, so help behaves the same everywhere.

Right now TEditFrm overrides keyPressEvent to catch Qt::Key_F1 and passes its "helpContext" property to HelpWindow::Instance().ShowContext. That only works when the key event bubbles up to the frame. A focused child that accepts F1 itself probably never lets it get there. The menus follow a separate path: TMainFrm::InstallMenuHelp puts the main window's event filter on its own menus, on merged child menus and on their submenus. TMapFrm adds the owner as a filter on its own menus. eventFilter then picks the active action's context, falls back to the menu's, closes the menu and shows help. The main window itself has no context at all.

I would rather have one program-wide handler than patch each window. So TMainFrm gets the property kHelpMainWindow and calls InstallHelpKey. The per-window override, InstallMenuHelp, the filter calls in MergeMenuBar and TMapFrm::BuildMenus, and the F1 branch in eventFilter all go, along with includes that are no longer needed. The new handler has to keep the menu behaviour: item context first, else the menu's, and close the menu first. Tests should check F1 in the editor with the text area focused, on a menu item with and without its own context, in a merged child menu, and on the bare main window.